When the password is passed through the environment as ZODEVIR_PASSWORD, the program is meant to wipe every copy of the value from its memory once the table is built. Windows treats environment variable names without regard to case, though, so a user can set zodevir_password, or any other mix of cases, and still be understood. Copies held under such a name survive the wipe and leave the secret readable in the process. Every spelling that Windows accepts should be wiped, and a test should prove it.

Right now sweep_variable builds two patterns, the narrow "NAME=" and the UTF-16 "NAME=". It passes each to for_each_match. That routine uses memchr to find the first byte and memcmp to compare the rest, so a match needs the bytes to be exactly equal. Windows, on the other hand, looks up environment variable names without regard to case. A variable set as zodevir_password is still read as the password, but its NAME=value copies never match the upper-case pattern, so their values are never zeroed.

My fix is an optional fold_case flag on pattern, with a comparison helper that maps ASCII a–z to upper case on both sides when the flag is set. Folding ASCII alone is enough because the name is ASCII. For the UTF-16 form, each high byte is zero and stays zero after folding. I could have searched for every case spelling of the name instead, but that is 2^n patterns, so folding in the comparison is the sane choice. The memchr jump on the first byte no longer works when folding, because that byte could be either case. In that mode I walk every offset instead, and I keep the fast path for exact matches. The is_own_copy check against the pattern's own buffer stays as it is. The header comment for sweep_variable should say that any letter case is matched.

In the test NoCopyOfThePasswordIsLeftOnceTheTableIsBuilt, I'm adding a name member to the case struct that defaults to L"ZODEVIR_PASSWORD". A third case sets the variable as zodevir_password with the secret Zs3cretLow. The set and the later unset both use c.name, so the lower-case variable is cleaned up afterwards. The test then has to show that Zs3cretLow is found nowhere in the process, including the run-time's environment copies.